The members of CompilerRun that hold the state of each pass are named in lower camel case: indexStore, linkPass, numbering, passes, ini, fileNames, mainUnit, reader, navigation, compile, outputFilter, source and iniValues. Almost everything else in the code base uses upper camel case, including the fields inside those structs, such as WordEndings and CaseFreeIndex. Readers hit mixed styles within a single expression. These members should follow the project's naming style, and all code and tests that use them, the index-store tests among them, should be updated so the project still builds and the tests pass with no change in behaviour.

CompilerRun collects the compiler's state into sub-structs, and each one is reached through a member with a lower camel case name. A typical expression is run.indexStore.WordEndings, or run.fileNames.LowerCaseTable inside IndexWordsMatch. The types, the free functions and the fields inside the sub-structs all use upper camel case. Only these member names break the pattern, so nearly every access mixes the two styles. The cause is just how the members were first named. No behaviour depends on it.

I am renaming each member to its upper camel case form: IndexStore, LinkPass, Numbering, Passes, Ini, FileNames, MainUnit, Reader, Navigation, Compile, OutputFilter, Source, IniValues. I considered a partial path, such as adding accessor functions or keeping the old names as aliases. That would leave two spellings in use and put off the cleanup instead of finishing it. A straight rename is mechanical and the compiler finds every site I miss, so I am doing it all at once.

One case needs care. The member IndexStore has the same name as its type's concept, and the test file already has a suite named TEST(IndexStore, ...). A gtest suite name only serves as the prefix of a generated class name. A data member of CompilerRun cannot collide with it, so the suites keep their names. The member TIndexStore& st = run.IndexStore reads fine because the type keeps its T prefix. Other members may also now share a name with a type or function somewhere, and those cases still need a look. The likely trouble is with Source, Reader or Compile if a free function or type of that exact name is visible where the struct is defined. If a clash comes up, the build error will point to it.

Besides the struct definition, every translation unit that touches these members has to change. That covers the index-store code (DropFinalVowel, NormaliseIndexWord, IndexWordsMatch, ClearIndexStore, FirstEntryOfHeading, FindIndexEntryByWalk, FindIndexEntry), the link-pass helpers (ContainsLowered, KeepExternalTarget, IsIndexExpressionEnd, StoreIndexWord), and the shared test helpers RunPrepasses, EmitRaw and DumpPasses. This test file has many hits of its own. It reaches WordEndings, EntryNumberCounter, IndexBuckets, HeadingCounter, CaseFreeIndex, Passes.OutputFile, PanelIdDefines and Ini.LinkEveryOccurrence through TestRun's operator-> or through a CompilerRun reference. Each of those becomes the new spelling, and the field names after the dot stay as they are.

There are no edge cases in behaviour, since no value, condition or string changes. The expected outputs in these tests stay the same: "tables, other", "tables overview, last", the panel define string, and the counter value 2. One thing to check is that no comment or string literal holds the old member names where a text search would wrongly replace it. For example, "Error in index word can occur program termination" has no member name in it.

The existing tests already cover the result. No new test is needed. They should compile against the renamed members and pass unchanged, which shows the rename kept behaviour. If any test outcome changed, the rename would have touched something beyond spelling, and I would look at that first.